A machine acting as a server has no stored setting for which machines may log in to it. I want a saved, user-editable list of addresses and subnets for this. When the list is empty, it should fall back to this machine's own subnets and loopback. This lets existing setups keep working while users can still narrow or widen access.

EncoderSettings keeps the network role through client and serverIp. Text settings have fixed caps: SERVER_IP_LENGTH for the server address and DIRECTORY_LENGTH for the two directories. Nothing records who may log in, so I need a new field that LoadSettings and SaveSettings handle under the name "Allowed Machines". I will store it as the raw text in a QString with its own length cap, rather than as a parsed list. That way the Network dialog can show exactly what the user typed, and bad text can still be loaded and reported instead of silently dropped.

An empty value means this machine's own subnets plus loopback. This default probably lets older stores with no such value keep behaving sensibly on a local network. The cap has to hold in three places: the read, the write (truncated with left), and the edit's maxLength. A test should pin down a few things. A missing value loads as empty. A round trip keeps the text. Overlong text is cut to the cap. The server falls back to admitting only this machine when the stored text does not parse.